The list of scriptable failing operations packs two enum values per line, aligned in columns, except for the last entry, which sits alone. This is hard to scan, and any addition forces the alignment to be redone. The list should be laid out one operation per line so it reads cleanly and stays easy to extend.

kScriptableOperations is a std::array of 11 platform::Operation values listing the calls a script may force to fail. Right now the first ten are paired two per line with padding so the second column lines up, and kCreateWindow trails on its own line. That layout looks like what a formatter produces for a braced list with a trailing comma. It is awkward to read as a list, and adding or removing an entry shifts the columns and creates noisy edits.

I'll put each value on its own line and keep the trailing comma after kCreateWindow. This is purely cosmetic. The order, the eleven values and the declared size of 11 all stay the same, so no behaviour changes and nothing else needs to change. No new test is needed. Any existing test that walks this array should pass unchanged, and the count still has to match the eleven entries.